The window-class code and the SysOrg setup each read /proc/self/exe on their own to find the running program's path. This duplicates the same Linux-specific logic in two places. The path lookup should live in one place and be shared, so the behaviour stays consistent and the window code no longer depends on POSIX headers directly.

Today getWindowClassName calls readlink on /proc/self/exe into a PATH_BUFFER-sized array, terminates it at n or at 0 when readlink fails, and hands it to formatWindowClassName. That is why this file includes unistd.h. makeSysOrg has a copy of the same three lines before calling setSysOrgFolders. I want one helper next to makeSysOrg, declared in the SysOrg header, that writes the path into a caller-supplied buffer and returns that buffer. Both callers can then pass its result straight on. It should also guard against a null buffer or a non-positive size, which the inline copies never had to handle.

This file then includes shell/SysOrg.h and drops unistd.h. I should check that nothing else in it still uses a POSIX call from unistd.h. The unreadable case must still give an empty string. A test should pin down a nonempty path normally, empty output on failure, and an unchanged className format.